The main window shows an installer's contents only as one flat list, and with tens of thousands of entries spread across many folders it is hard to find your way around. We want an optional folder tree to the left of the list. Picking a folder should narrow the list to that folder, while the tree's root brings back all files. Selection, extraction, search and the selection menus must then work on what the list actually shows. The tree stays hidden unless the user turns it on. It should follow the list's enabled state and be rebuilt whenever a new listing arrives.

Today the main window header declares a single QTableView, list_, sitting directly in the central layout and bound straight to FileListModel. ListSelection gets that same model, and its rows are the file list's rows one to one. A folder view therefore needs three things: a second view next to the list, a model describing the folder hierarchy, and something between FileListModel and the table that limits which rows are shown. I'm adding a QSplitter holding a QTreeView and the table. The tree gets its own FolderTreeModel built from files_. A FolderFilterModel wraps model_ and becomes what the list view shows. A FolderTreeCommands controller, created in BuildControllers next to the other controllers, connects the three.

I could use the stock QSortFilterProxyModel, but I want my own filter model. ListSelection's SelectionModel works on row ranges and has to map shown rows back to file-list rows through ListRow. It also needs the filter's Shown() set and a rowsReplaced signal to reset on. A generic proxy wouldn't give those cheaply on 100,000 rows. In the header I forward-declare QSplitter, QTreeView and the three new classes, add the members, and add accessors: ShownModel(), FolderView() and FolderTree(). Tests and the benchmark can then reach the tree and choose folders. Model() still returns the full FileListModel, because other code probably still needs every row.

Some edge cases. The destructor has to detach folderView_ as well as list_, and delete treeModel_ and filter_ before model_, because these models refer to files_. EnableList must guard against folderTree_ being null during construction. ApplyListing rebuilds the tree. Tab order goes from tree to list, and the list's own cell-to-cell Tab is turned off. A test should pin down several things: that after Choose, ListSelection::Rows and First report file-list rows, not filtered positions; that choosing kRoot shows everything again; and that select all inside a folder selects only that folder's rows.